Old Jet databases are about to be converted when the app starts, and that path needs the same test checks as the import: the source file stays byte-for-byte unchanged, and a full disk fails cleanly. Those checks are currently private to the import test, so other test suites cannot reuse them.

Right now the import test keeps its own helpers in an anonymous namespace. `digest` hashes a file with SHA-256, and a `FileSizeLimit` RAII class lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` so an oversized write fails with an error instead of killing the process, and restores both in its destructor. The startup path is switching to `OpenOrConvertDatabase`, and its tests probably need both helpers. So I'm moving them into the shared fixture source next to `JetFixture`. The declarations go in the fixture header, which probably needs `<sys/resource.h>` for `rlim_t`. The `<csignal>` include moves into the shared source.

I'm not exporting the hash. Instead, a plain byte reader returns the file contents, or an empty array if the file can't be opened. Comparing raw bytes drops the `QCryptographicHash` dependency, and the fixtures are small. The import test should switch all of its `digest` calls over, plus the hand-rolled `QFile` read in `failureLeavesNothingBehind`. That read used to `QVERIFY` the open succeeded. Now an unreadable fixture comes back empty, so the source-unchanged comparison could pass on two empty reads. Tests should therefore keep asserting the source actually exists. The existing expectations should carry over unchanged.